Closing a sales order and closing a service order each carry their own copy of the same closing data and the same code that writes instalments and receivables. Fixes in one get missed in the other. Both closings should share one definition and one writing path.

Today the order's Finalizacao and the OS Fechamento each declare the same fields: client, issue date, time, note, plan and plan name, immediate receipt, interest, bank, register, instalments and the generated flag. Each GravaX function has a near-identical loop that inserts into its own venc table, builds a NovoReceber and decides whether it is already received and whether the balance moves. The copies have drifted. For the first generated instalment, the order checks p.vencimento against the issue date, while the OS checks its own f.vencimento field. The receivable numbering also differs.

I am making Finalizacao derive from vendas::Fechamento, keeping only codped and the header totals, so the shared writer can take either struct. The real difference is the first-instalment check. The shared version has to honour both cases, probably by carrying vencimento in the base. The numero format, the plan codes 1 and 4, and the OS's extra delete condition on receber all need a look. Tests should pin down each receipt branch for orders and for OS.